When the game is installed system-wide, the program's folder cannot be written. Today the score table is always read from and saved beside the program, so new high scores are silently lost. Scores should be kept in the player's own data folder instead, and a failed save should be reported so the player knows.

Right now Ports carries only `folder` to say where the table lives, and the game builds the score path as that folder followed by "\Score.hsc" for both reading and saving. Nothing in the ports lets the platform pick another place, and a save that fails has no route to the player. The cause is the fixed location. I want the choice of place to be a port of its own, ScorePlace, with ReadPath, SavePath and SaveFailed(path, reason). The platform decides: beside the program when that folder is writable, otherwise the player's folder.

I add it to Ports as an optional pointer defaulting to nullptr, not a reference. That way existing brace-initialised Ports and the TestGame helper keep compiling. With none given, the game probably owns a fallback that keeps the table beside the program and reports failures on stderr. Two edge cases matter. The player's table may not exist yet, and then the delivered table is read first. There may be no player folder at all. Tests should pin down the read and save paths in each case, and that a failed save is counted and reported.